The token refresh call builds its URL by gluing "/api/auth/refresh" onto the service base, bypassing the shared logic the client already uses to resolve sign-in paths against the service origin. Refresh should resolve its endpoint the same way as the other sign-in requests, so that any base-URL or path handling applied there also applies here.

Right now `Cliente::renovar` calls `enviar` with `servico_.base() + "/api/auth/refresh"`. Meanwhile `urlDeAutenticacao(caminho, servico_)` already exists and returns a result that may fail. Plain string concatenation skips whatever normalisation that helper does, so the refresh URL could drift from the other sign-in endpoints. I don't want every caller to unwrap a `Resultado` for a path that is a compile-time constant. So I'm adding a const member, `urlDeAutenticacaoFixa(const char*)`, declared in the header. It calls `urlDeAutenticacao` and throws `std::logic_error` when the path is unknown. A failure there means the code has a bug, not that the network or the user did something wrong, so it shouldn't be turned into a `Resultado` error.

The rest of `renovar` stays as it is. That covers the early return when there is no session or the refresh token is empty, and the status handling. Other call sites that still concatenate base and sign-in paths probably need a look too. A test should check that refresh posts to the same absolute URL that `urlDeAutenticacao` produces for the configured service. It should also check that an unrecognised fixed path throws.